The FTP manager still lets you press Download, Delete and Rename with no file selected. While an upload or download runs there is no way to stop it. Uploading always opens a file dialog, even though the usual file is the database already open. A file that is not a database only fails after connecting, and Rename accepts any text as the new name. When the manager opens and lists the server at once, its window can come up at a tiny size. A downloaded copy of the open database is also left unnoticed. The manager should guard against these mistakes and let a transfer be stopped.

Today `setCommandsEnabled` just toggles every action in `m_commands`. `start` turns them all off and the worker's finish callback turns them all back on. Selection is never considered, so Download, Delete and Rename stay live with nothing chosen. I'll replace it with `updateCommandStates`. It enables a command only when the worker is idle and, for those three, when `selectedName()` is non-empty. It runs from the constructor, from `itemSelectionChanged`, after `start`, and in the finish callback. To index the commands I'll add a small enum whose order must match the order in which `m_commands` is filled; that needs a check. The finish callback calls `updateCommandStates`, which relies on `m_worker.running()` already being false by then. I should confirm that too.

For stopping, the session side gains a stop flag that libcurl's progress callback watches, so the dialog only needs a way to reach `m_worker.stop()`. I'd rather not add another button. The existing dismiss control can serve: the Cancel button on the desktop layout and the Close soft key on the handheld one. I'll keep pointers to both, `m_cancelButton` and `m_closeKey`. While `m_transferring` is set, the shared label shows the stop text and `onCancelKey` stops the worker instead of closing. Afterwards the label returns to Cancel or Close, and the key goes back to reject or accept as before. Only Upload and Download set the transferring state; listing, delete and rename are short and keep the normal key. `cancelKeyText` exposes the current label so a test can read it.

The tiny window comes from `showEvent` calling `OnRefresh` directly. Reading the settings can wait on the secret service in a nested event loop. A loop that spins while the window is still being shown picks up the window system's report of the pre-layout size and keeps it. Queuing `OnRefresh` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` lets the show finish first. I'll leave a comment saying why, because it looks like an arbitrary deferral otherwise.

For upload, the dialog gets told the open database path by the main frame. `chooseUploadFile` first asks whether to upload that file, using a new Yes / Choose another file / Cancel message box. Only "choose" falls through to the file dialog, and Cancel or closing the box returns empty. The path then goes through the existing space check, and after it a new check that the name looks like a database and the content is one, via `IsDatabaseName` and `IsDatabaseFile`. That way the error appears before any connection is made. Rename gains an `IsPlainName` check on the entered text, so a name with path parts never reaches the server.

Downloads need to report where the file landed. The worker gets one more callback, which I'll forward as a `downloaded(path)` signal. The main frame decides whether the copy replaces the open database and offers to open it. The dialog itself stays unaware of documents.

Tests should pin these behaviours down. With no row selected, Download, Delete and Rename are disabled while Upload and Refresh are not, and all commands are disabled while the worker runs. During a transfer the cancel key reads as stop and pressing it does not close the dialog; afterwards it reverts. A non-database file is refused before connecting, and a non-plain rename is refused. Each answer of the open-database question also needs a test.